The C++ sources around the plot code (the point store, the spline helpers, the plot painter and their tests) do not follow one layout. Braced initializer lists are written tight as {a, b}, wrapped expressions leave operators dangling at line ends, continuation lines are aligned under opening parentheses, and a long test assertion splits its failure message in an awkward spot. I want these files to match the project's intended formatting style throughout. Behaviour must stay exactly the same. The goal is that reading and reviewing the code stops being a fight with mixed styles.

The test file builds runs and visible ranges with tight braced lists such as out.push_back({start, i}) and minMaxY({a, b}). It loops over literals like {2u, 3u, 4u} and {0.05, 0.7, 3.0}, and it declares spline inputs as nested lists like {{0, 0}, {1, 1}, {2, 0}}. In VisibleRangesMatchABruteForceScan the ASSERT_EQ carries a streamed message. That message is wrapped in the middle of the chain, so the "<< hi << ..." tail hangs far to the right under the first "<<". All of this compiles and runs fine. The trouble is only that it is laid out in a style other than the one I want for the project.

The same mismatch runs through the sibling sources. In the point store, lowerBound({below, ...}), upperBound({b, run.end}) and return {lo, hi} use tight braces. Column{...} has no space before its brace. bytesUsed wraps with a trailing "+". In the spline code the long y and cut expressions wrap after an operator, and path.cubicTo continues aligned under its parenthesis. In the painter, clampPixel is a three-line body for a one-line return. The Mapper constructor packs several initializers per line, and usableView ends a line with "&&". These all come from the same cause: the sources were formatted under different rules from the ones wanted now.

I do not want to hand-edit each spot. That would drift again on the next change. Instead I will apply the formatter style consistently to every affected file. Under that style, braced lists get inner spaces, nested ones included, as in { { 0, 0 }, { 1, 1 } }. A type followed by a brace gets a space, as in Column { ... }. Long expressions break before binary operators and before "=". Continuations use a fixed indent rather than paren alignment. Constructor initializers go one per line with a leading comma. Short functions like clampPixel collapse onto one line. For the gtest assertion, the message moves to its own line, starting with "<<" under the macro. That reads far better than the present split.

I need to be careful that nothing semantic moves. Rewrapping `const double y = a * ... / 6.0` so the "=" starts the next line is pure whitespace. The same holds for the cut condition in flattenCubicSpline, the bytesUsed sum, and the ASSERT_EQ message. Operator precedence and the order of streamed pieces must be identical. Trailing comments, such as "// 100 points a column" on the columns call, must stay attached to their line. The comment inside flattenStretch also stays above its statement. Any tight brace inside a string literal would have to be left alone, though I expect none.

The change has to span every file that shares this code: the point-store implementation, the spline source, the painter, and this test file. Otherwise the project stays half in one style. Other files in the project probably need the same pass, and I still need to check which ones. I will also check that whatever style configuration the project keeps actually encodes these rules. That way a fresh run of the formatter reproduces this layout instead of undoing it.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with the same assertions and expectations. That covers visible ranges against the brute-force scan, minMaxY, column extents, whole-block columns, memory per point, and the spline checks. The useful guard is a formatting check. Running the formatter over these files afterwards should produce no further edits, which pins the layout in place.